The file system interface is gaining ways to write through a temporary file: create one in a directory, remove an abandoned one, check that a file is not held open, and overwrite in place. The in-memory test file system must support all of these. Tests then build and can exercise the new save path with predictable results.

MemoryFileSystem keeps a map of file contents and a set of directories. It overrides reading, Stat, OpenForRead, CreateForWrite, Replace and Remove. The interface now also declares CreateTemporary, RemoveAbandoned, CheckNotHeld and OpenForOverwrite. FaultFileSystem overrides them too, so the in-memory double has to as well. The real back ends name temporaries from random numbers and rely on exclusive creation. In memory, I would rather use a plain counter: each temporary takes the next number as its name. That keeps test paths repeatable and easy to assert on.

Edge cases need a look. A counter name could collide with a file a test already placed in the directory, so creation probably still has to refuse an existing entry. CheckNotHeld has no real holders in memory and likely just succeeds. Tests should pin down four things: a temporary appears in the given directory, successive temporaries get distinct numbers, Replace moves one over its target, and RemoveAbandoned deletes it.